Several forms each carry their own copy of the "which window should a dialog open over" helper, and some also copy an upper-case entry validator. The copies are identical and can drift apart. Each form should use one shared behaviour, so every dialog picks its parent the same way.

Right now the exemplaire chooser builds its form with `works::dialogParent()`. Other forms use their own local helpers instead: `browserParent`, `editorParent`, `finderParent`, `windowParent`. Each of these returns the active modal widget if there is one, and otherwise the active window. The shared dialog-helpers header already provides `dialogParent()`, and the other forms are moving to it. So I include "settings/DialogHelpers.h" here and call the unqualified `dialogParent()`, which keeps this chooser in line with the rest.

I'll check that the unqualified name resolves inside the `tomelia` namespace to the shared helper and not to a leftover `works` one. I'll also check whether `works::dialogParent` still has other callers. Behaviour should stay the same. A test should confirm that `Choose_Exemplaire`, when opened from a nested modal form, is parented to that modal. With no modal open, it should be parented to the active window.